Converting a closed SWDE outline to a shapefile has three faults. The writer adds a second copy of the first vertex to a ring that is already closed. A counter-clockwise ring keeps its order, so its area comes out negative. The area column is too narrow for large parcels. Rings should be written as closed in the input, in the orientation shapefiles expect, with a positive area and a wider column. The 1965 zone correction should stop warning that it is only an approximation. Zone-2 county coordinates need an end-to-end check into the 2000 grid and back.

Today the end-to-end route-table test expects the writer to take the corners through the route's steps and then append one more copy of the first vertex. The test's input list is already closed, so every ring carries its closing vertex twice. The area is printed with "%10.2f", which matches a 10-wide POW field. The unit test for buildings shows the other fault: a counter-clockwise triangle is stored as it came in and reports -50.00. A shapefile outer ring is meant to be clockwise, so that negative figure is really a ring in the wrong orientation, not a useful sign.

I want the writer to leave an already closed list alone and close only the lists that are open. The hole test with unclosed rings still shows closure at the end of each part. A counter-clockwise outer ring should be reversed, so that POW is always the positive area of the outer ring less its holes. The width of 10 leaves about seven digits before the decimal point. Large parcels in projected metres, or a file in a wrong unit, can exceed that. So POW widens to 16, and the header-only schema test has to change its expected widths in both layers. In the route-table test I drop the extra closing copy and switch to "%16.2f". The corners there are clockwise, so turning the ring does not affect them. I keep that reason in the comment so nobody assumes the turning step is missing.

The removed test checked that a run with the zone-3 correction said once that it used the built-in constant-offset approximation instead of the full official polynomial. Now the official polynomial is meant to be what runs, so that message goes. The test is deleted, not changed to skip forever. The driver summary test put its points near (0,0), far from any zone. Its coordinates move inside zone 2, where the polynomial is meant to apply, so that test no longer depends on extrapolating the polynomial.

The new end-to-end test needs its own input builder. The route-table helper is built around a Case. This builder takes any list of corners and writes them to nine decimals, so that a second pass can read the first pass's output with no rounding. It writes one parcel and one building on the same closed outline. The corners lie about 30 km from the zone-2 origin. A run with variant 2 from 2 to 2177 must write EPSG:2177 into the .prj. Each vertex must equal, bit for bit, poly(2, 2) followed by c65_2000(2, 18), which ties the converter to the same step functions and in the same order. The ring must keep county.size()+1 vertices. Exact equality is fine here because both sides compute the same doubles.

To prove the correction really does something, the test measures the distance between the corrected point and the uncorrected one. It must be more than 0.05 m and less than 0.85 m. A zero or a constant shift of metres would mean the polynomial is missing or its terms are in the wrong units.

The return trip feeds the mapped points back with variant 1 from 2177 to 2 and expects EPSG:2172 in the .prj. It also expects the original county corners within 0.002 m. Exact equality cannot work there, because the inverse of the grid and the polynomial inverse are approximate. Two millimetres is tight enough to catch a wrong sign or a swapped axis. The change to the layer-size checks in the outputs tests is a separate matter and does not affect this file.